The C++ functions that expose drawing, sprite, text, colour and positioning operations to Lua scripts have no documentation on what they look like from the script side. Someone writing a script has to read each function body to find out how many arguments it takes, what order they come in, and whether anything is returned. For example, it is not obvious that the world-drawing calls return a time in microseconds. Each binding should state its Lua-facing signature next to its definition, so script authors and maintainers can see the calling convention without tracing the stack handling.

Each script_ function here follows the same pattern. It reads the argument count with lua_gettop, asserts it with CK_CHECK, pulls values off the Lua stack, does its work, and returns how many values it pushed. The arity can be read from the CK_CHECK line, and the return count from the final return. The meaning and order of the arguments, though, are spread through the body. Whether a return of 1 means a sprite handle or a timing value is not clear without reading further. That is the gap: the script-facing contract is implicit.

My plan is to put a single comment line above each binding, written the way a Lua caller would write the call. For example, load2DSprite(file) -> sprite, draw2DSprite(sprite, x, y), setColor(r, g, b, a), and draw3DWorld() -> microseconds. I considered a separate reference document, or a table next to wherever these functions are registered with Lua. A comment beside the definition is the place most likely to stay in sync, because anyone editing a CK_CHECK or the return count is looking right at it. It also costs nothing at runtime and touches no behaviour.

Each comment has to match the code exactly. The arity in the comment must equal the value in CK_CHECK: 1 for the sprite load and unload and the fullscreen sprite calls, 3 for draw2DSprite, drawText, the three position and rotation calls, and setFogColor, 4 for setColor, and 0 for clearBackground and the two world-draw calls. drawTextCenter takes only text. The arrow notation should appear only where the function returns 1, which is load2DSprite, draw2DWorld and draw3DWorld. For the two world-draw functions the return value is a time, which I will describe as microseconds. I should confirm that against how the timing is computed in those bodies before committing to the unit.

For names, I will use the Lua-visible name. That is probably the name after the script_ prefix, but I should check the registration site to make sure no binding is exported under a different name. If one were, the comment would mislead.

The helper functions scriptFontChecked and drawCentredOnBlack are internal and not callable from Lua, so they get no signature comment. I will also leave the argument names descriptive but short, such as ax, ay, az for the rotation angles. The comments should be prose notation, not a formal type system.

No behaviour changes, so no new test is strictly needed. If anything is worth pinning down, it is that a script calling each function with the documented argument count succeeds. In particular, the world-draw calls should return a number. That would keep the documentation honest if an arity changes later.